`zelox_path_set` silently cuts a prefix that does not fit its buffer, and then works with a different, shorter path than the one the caller gave. It also reports success when the final path exists but is a file rather than a directory. Both cases should fail with an error.

Today `zelox_path_set` copies the prefix into `g_path` with `snprintf`. A long prefix is quietly truncated. The rest of the function then builds `work` from it and probably creates each directory along the way, so files end up somewhere the caller never named. Truncation is not harmless here, so I reject the prefix instead. I take `strlen`, and if it reaches `sizeof(g_path)` I log the limit and the first 64 characters, then return -1. Only when it fits do I `memcpy` it with its terminator. A prefix of exactly `sizeof(g_path) - 1` characters still fits, and a rejected one leaves the old `g_path` untouched.

The end of the function has a second gap. When `stat(work)` succeeds it returns 0 without checking the type, so a regular file at that path counts as success. I add an `S_ISDIR` check that logs and returns -1.

Tests should cover four cases:
- a prefix of the maximum length is accepted;
- a prefix one character longer fails and leaves `g_path` unchanged;
- a prefix naming an existing regular file fails;
- an existing directory still returns 0.